Reading and writing the small fixed-size numbers in report files (single bytes, 16-bit words, 32-bit integers) is wasteful. Every value builds a temporary heap byte array, and report and prepared-report streams contain very many of these values. I want these primitives to work directly on the stream without a heap allocation per value.

The file format must not change. Byte order, the sign of 32-bit values, the errors raised on a short read or a failed write, and their messages should all stay as they are. Writing an empty byte block should still do nothing.

Today every small primitive goes through the byte-array path. ReadFrByte, ReadFrWord and ReadFrInt call ReadFrBytes, which returns a QByteArray, and then pick octets out of it. WriteFrWord and WriteFrInt already build their octets in a local char array, but then copy them into a new QByteArray just to hand them to WriteFrBytes, while WriteFrByte builds a one-octet QByteArray directly. So each number read or written costs at least one heap allocation. Record-heavy streams such as page records and object streams are full of these numbers, so the cost adds up.

I'll add two file-local helpers in the anonymous namespace. ReadOctets reads straight into a caller's uint8_t buffer. WriteOctets writes a char pointer and a count.

ReadOctets has to report a short read exactly as ReadFrBytes does today, so it calls the existing ShortRead with the requested count and the number actually obtained. QIODevice::read returns -1 on error, so I clamp that to zero with std::max<qint64> before passing it on. ShortRead probably throws EReadError, and callers such as the page loop that catches EReadError depend on that; I should confirm it.

WriteOctets keeps the old rules: a zero count is a no-op, and a write that returns fewer octets than asked throws EWriteError with the same "Stream write error" text and the device's errorString. WriteFrBytes then becomes a thin call into WriteOctets, so the error handling lives in one place.

I'd rather not add a second, pointer-based ReadFrBytes overload to the public surface, or switch to QDataStream with its own byte-order setting. The first widens the header for an internal need. The second would change how errors surface.

ReadFrInt needs care when I rewrite the shifts. If I shift the uint8_t octets directly, they are promoted to int, and b[3] << 24 with the top bit set would overflow a signed int. So I cast each octet to uint32_t before shifting, OR them together, and convert to int32_t at the end, the same as the old unsigned loop did. ReadFrWord's b[1] << 8 stays well inside int, so it is fine as written. The writers keep their existing masking: WriteFrWord still takes an int and writes only its low 16 bits.

Tests should check round trips of bytes, words and ints through a QBuffer, with exact little-endian octet order. Cases worth pinning down:
- negative ints such as -1 and INT32_MIN come back with their sign;
- a word with its high bit set reads back as an unsigned value;
- a read at end of stream, or of one or three octets where more were wanted, raises the same read error as ReadFrBytes;
- a write to a device opened read-only raises EWriteError;
- writing an empty QByteArray leaves the stream untouched.